When a case's report path is a link to an inherited descriptor such as /dev/fd/3 opened for appending, the report should be added after whatever the log already holds. Today the only check uses a log shorter than the report. If the program cut the log back by some amount tied to the report's size, that check would not notice. Existing log content must survive whole, however long it is, because users point reports at shared logs. The call test should prove that appending never cuts existing content, even when the log is larger than the report.

The test AReportLinkedToADescriptorGoesIntoIt runs kalvlib-call with output.res as a symlink to a descriptor. Before each case it writes the short text in earlier into log.txt. It then expects earlier followed by report in log.txt, or the report in piped.txt for the pipe cases. Because earlier is much shorter than the report, the check is weak. A write that lands at offset zero, or a truncation to a length measured from the report, could hide the old text under the new bytes or leave a result that still matches. A log longer than the report is the case that shows whether anything gets cut. So I want one more case whose log starts as report plus earlier plus report, and I expect exactly that text followed by one more report.

To do this cleanly, each case needs to say what log.txt holds beforehand. I add a held field after piped and write c.held instead of the fixed earlier. The existing cases keep earlier, so their meaning stays the same. The pipe cases never read log.txt, but they still need some held value, so they get earlier too. Three cases now share the same append command, so I pull it into a named string, appended, rather than repeating the long shell line. I also add a comment saying why the longer log exists. I add the new case only for /dev/fd/3. Both names already go through the same append path in the existing cases, so one longer case should be enough, though the implementation still needs a look to confirm that.

The test must pin down exact bytes, not just that the report appears somewhere. The log must equal longer followed by the report, so both a cut prefix and a leftover tail would fail. This sits alongside related work in other tests: a descriptor opened read-write with append counts as a usable named descriptor, and /dev/stdout is covered in the save-refusal test. Those tests stand on their own, and this one only tightens the append guarantee.